The release check blocks: it asks the server and waits for each answer before anything else can happen, so a slow or dead server stalls the window. When the server does not answer, the log only says the connection failed, without naming the server or the reason. There is also no way to have a build or setup with no release server: an empty BRASSPANE_UPDATE_SERVER falls back to a built-in address. The check should run without waiting and report its outcome when done. A build or setting without a server should skip the check, and the option should explain why it cannot be turned on.

Today `UpdateServer` reads BRASSPANE_UPDATE_SERVER and, when that is unset or empty, uses `kDefaultUpdateServer`, then strips trailing slashes. `RunUpdateCheck` runs the whole exchange in one call. It calls `hooks.fetch` for the latest file and gets back an optional string. It logs "Cannot establish Internet connection. " when that is empty. It compares the four-byte tag against `kVersionTag`, fetches the message, asks the user, cleans and checks the address, opens it, and returns an `UpdateResult`. Because `fetch` returns its body directly, any caller has to block until the network answers.

The fix I want is a fetch hook that reports through a callback. I'll pass it the URL and a completion, and give it a result that holds an optional body plus an error text. `RunUpdateCheck` then returns nothing and reports through a `finished` callback. I could instead keep the synchronous shape and run it on a worker thread. But `log`, `ask` and `open` touch the window, so I'd rather keep every hook call on the caller's side and let the fetch hook decide how it waits. The work after the first fetch moves into an `OnLatest` continuation in an anonymous namespace. The message fetch nests one more lambda inside it.

Since `RunUpdateCheck` returns before any answer arrives, nothing the lambdas use can be a reference to its locals. So the server string, the hooks, the `finished` callback and the trimmed latest text are all captured by value. If `finished` is empty, I replace it with a no-op so every path can call it without a check. Hooks that call their completion at once must still work, because the hostile-data test does exactly that.

For the server setting, a set-but-empty BRASSPANE_UPDATE_SERVER should now mean "no server" rather than falling back. If it is unset, the build's own setting applies, which may itself be empty. `RunUpdateCheck` strips trailing slashes from whatever it receives. That makes a final slash harmless, and a setting of only slashes becomes empty. An empty server finishes at once with a new "no server" result and logs nothing. When the latest file does not arrive, the log line should name the server and, if there is one, the reason. The reason goes through `PrintableText`, and CR, LF and tab in the line are turned into spaces. The reason text can come from anywhere, and the log must stay one readable line. The rest of the behaviour stays as it is: the 4-byte tag compare, the `kUpdateFileLimit` cut, the fallback message when the message fetch fails, and the address checks.

Other places have to follow. The header needs the new fetch-hook signature, the result type, the extra enum value and the unanswered-text helper. The window's caller needs to supply an asynchronous fetch and handle the result in the callback; that code still needs a look. The build-settings header has to supply the build's server. The options window should disable the update check box (object name "1561") when `UpdateServer()` is empty and set a tooltip naming BRASSPANE_UPDATE_SERVER. The box keeps its stored value.

Tests should pin down several things. First, a check against a local HTTP server, driven asynchronously, should wait for `finished` and give the same results as before for up-to-date, opened and declined. Second, a server setting with a trailing slash should behave like one without. Third, the hostile-server test should move to immediate callbacks and still get BadAddress with only printable log lines. I'd also add cases for an empty setting giving the no-server result with no fetches, and for an unreachable server whose log line contains the server and a reason without control bytes.